"Aborted.", printed after a question answered no, lives with the undo's screens, though that question belongs to the run. It should be printed by the run's screens, and still be dropped when a file error is pending, so each screen file says only its own lines.

The header comment of the undo screens says two of the undo's lines are plain output that is dropped when a file error is pending: "Aborted." and the blank line before "Undo Successful!". "Aborted." answers the run's question, though, not anything the undo asks. Having it here spreads the run's flow over two files. It probably also explains why this file includes exit_codes.h. I am moving that line to run_screens, where the question is asked, and narrowing this file's comment to the one line it still owns: the blank line. The comment also points to run_screens.cpp for "Aborted.", and the run screens' own header comment now names it as its one plain line.

Once "Aborted." is gone, I expect nothing here to need exit_codes.h. I drop the include, but I still need to check that no other code in this file uses an exit code. The rule stays the same in its new place: with a file error stored, "Aborted." must not print, so the report ends the output alone. A test should answer no and see "Aborted." printed. It should answer no with a pending file error and see only the report. It should also run a failed undo and confirm that the blank line before "Undo Successful!" does not appear.